The axis scroll bar exists only as a concrete Qt widget. Plot code that is shared across front ends cannot set its full and visible ranges, or read back the visible range, without depending on that widget. The bar should be usable through a common axis scroll bar abstraction with unchanged behaviour. Its tests should check what the user actually sees and presses, not internal layout rectangles.

Today CScrollBarCtrl derives only from QWidget. SetFullRange, SetVisibleRange, VisibleMin and VisibleMax are plain members, so any caller has to know the Qt class. I will make it also derive from the axis scroll bar interface in waveform/common/AxisScrollBar.h and mark those four as overrides. QWidget stays the first base. FullMin and FullMax stay non-virtual, because the common code probably only needs to push ranges and read the visible part back. An adapter class that wraps the widget would also work. But it would duplicate the range state and the notification path, and direct inheritance keeps one object. The interface's exact declarations still need a check so the signatures match. The existing rule that the visible part may leave the full range must keep holding through the interface.

The test should stop relying on TrackRect and ThumbRect. Instead it reads the black frame columns along the bottom row of a grabbed image. It discards the columns of the first arrow and of the second arrow plus reset button at the right. It checks the thumb extent for the first half, the second half, and a visible range past the full range. It should also confirm that clicking at the end of the thumb space hits the second arrow. For that it uses a target that swallows notices, and it expects the visible minimum to become 0.5.